When the main window closes, it drops the computed results, but any problem still loaded in the solver engine stays allocated after the window is gone. Closing should leave nothing behind: results released, the solver's problem freed, and still no question about unsaved data. I want a test that pins this behaviour down so it cannot quietly regress.

Today closeEvent calls ReleaseResults(ws_) and accepts the event. By its own comment it ends without asking about unsaved data. Nothing in it touches the solver, so a problem built through SolverInit and the other setters lives on after the window has closed. I'll add SolverFree() right after ReleaseResults. Closing is the one point where the window is surely finished with the engine, so freeing there is the natural spot. The destructor would be later than necessary.

The test should build the worst case. It opens an example, marks the data modified, fills InferredCategory with ActionsCount + 1 entries, sets ResultsAvailable, and sets up and solves a one-by-one problem, checking that each solver call returns 0. Then it shows the window and checks that close() returns true. The port's confirmations must stay empty, which proves no save prompt appeared. InferredCategory must be empty and ResultsAvailable false. SolverSolve must now return -1, which I take to mean there is no problem left; the exact return code still needs a check in the solver interface. The test file will include the solver header, and the new slot has to be declared in the test class.